Several fuzz targets each define their own constants under the same generic names: a header size, an output ceiling, and in one case a pixel cap. The values differ from target to target: 4 versus 2 header bytes, and 256 KiB, 64 KiB or 16 MiB output ceilings. Anyone reading, searching or grouping these sources cannot tell which limit belongs to which decoder, and the names could clash if sources are ever combined. Each target's constants should carry a name specific to that target. Values and fuzzing behaviour must stay exactly as they are.

Today the CCITT harness keeps kHeaderSize at 4 and kOutputLimit at 256 << 10 in an anonymous namespace. It uses them to reject short inputs, to slice the body after the header, and in SetOutputLimit on each TqzCCITTStream it builds. The JBIG2 harness reuses both names with 2 and 64 << 10. The DCT harness reuses kOutputLimit with 16 << 20. The images harness has kMaxFuzzPixels. Because the names repeat with different meanings, a search for kOutputLimit lands in three files with three values. Any setup that puts these sources together would probably hit redefinitions. I could wrap each file in its own named namespace instead, but that adds nesting for no gain. A plain per-target prefix (Ccitt, Jbig2, Dct, Images) is the smallest change that makes each name unique and self-describing.

In this file I rename both constants at every use: the size check, the body construction and the lambda's SetOutputLimit call. kByteByByte keeps its name, though I should check whether any other harness defines the same name. The other harnesses need the same treatment, including the DCT read loop that compares against its limit. No value or condition changes, so the test is simply that every fuzz target still builds and runs its existing corpus with identical outcomes.